The dashboard page, the centro and calendar classes and the code around them mark private members with a leading underscore, and use that same underscore for both data fields and private helper functions. Reading code like the dashboard rebuild, it is hard to tell at a glance whether a name is state or a call. We want one naming convention across these classes: data members carry an `m_` prefix and private functions carry no prefix at all. Nothing about behaviour, layout or public accessors should change. The aim is easier reading and consistency with the rest of the codebase.

Today `DashboardPage` keeps its state in fields like `_loading`, `_grupo`, `_selectedDate`, `_currentWeekBase`, `_trimesterRanges`, `_content` and `_scroll`, and its private helpers are `_scheduleRebuild`, `_rebuild`, `_buildContent`, `_open`, `_centrosActivos` and similar. Inside the long `_buildContent` body, with its many lambdas, `_grupo` and `_open` look alike even though one is an optional and the other is a navigation call. `CentroTrabajoProvider` (`_centros`, `_isLoading`, `_firstLoad`) and `CalendarioSEP` (`_calendario`, `_vacaciones`, `_addEvento`) use the same style, so the fix has to be applied to all of them.

I could strip the underscore from everything, but the fields can't go bare. The public accessors already use the bare names: `isLoading()`, `selectedGrupo()`, `selectedDate()`, `currentWeekBase()`, `trimesterRanges()`, `greeting()`, `autoSyncTimer()`. A field called `selectedDate` would collide with its own getter, and `centros()` on the provider would collide with a bare `centros` field. So fields get `m_` and private functions lose their prefix. This also tells state apart from calls, which was the original complaint. A trailing underscore would work too, but `m_` is easier to see in dense Qt code.

The renames have to stay exact. `scheduleRebuild` still guards with `m_rebuildPending` and queues `rebuild` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. `rebuild` still shows index 0 of `m_body` while `m_loading` is set. Otherwise it drops the old `m_content`, empties the centring layout, builds new content between two stretches, switches to index 1, restores the saved scroll value on a zero-delay single shot and emits `rebuilt`. The method `rebuild` sits right next to the signal `rebuilt`, so I have to be careful not to mix them up when renaming. The static coroutine `launchWhatsApp` is still passed to `startDetached` with a `QPointer` to the page.

Some edge cases need a look. A private member called `open` is resolved ahead of any free `open` inside the class, so unqualified calls in the lambdas reach the navigation helper. I should still check that nothing in the class meant some other `open`. `isOnTop` and `setExcepcion` need a quick check against base-class names as well, so I am not hiding a `QWidget` member by accident. The constructor's `connect` calls that name private slots through pointers to members, like `&DashboardPage::_onDependencyChanged`, have to move to the new names. Otherwise the code doesn't compile, which is at least a loud failure.

Beyond `DashboardPage`'s header and source, the constructor file, the provider and `CalendarioSEP` headers change together. Their source files, which use `_repository`, `_inicioCiclo`, `_finCiclo` and the rest, probably need the same treatment. Any test or friend class that reaches into private members by name needs updating too. I'll search the project for leftover leading-underscore member uses so no half-converted class remains.

Since nothing should change in behaviour, tests only need to pin down that it stays the same. The dashboard shows the spinner while loading. After loading it shows the content page and emits `rebuilt` once per queued rebuild, even when several schedule calls happen in one event-loop pass. The scroll position survives a rebuild. The attendance card is null when no group is selected. The public accessors keep returning the selected centro, group, date and week base. A clean build plus the existing suite passing is the main evidence.